Listing drives can hang for minutes when a network share is mounted but its server no longer answers. The drive list then never appears, and the whole view waits on one dead mount. What I want is a list that always comes back promptly. A share that stops responding should still appear in the list, just without its total and free sizes, and the other drives should show as usual. Local disks, removable media and the root filesystem should behave exactly as they do today.

Right now `drives()` walks the mount table and skips anything that is neither a network filesystem, a `/dev/` device (squashfs excluded) nor `/`. For each mount it keeps, it first calls `::stat` on the mount point, to get `st_dev` for deduplication and to drop mounts it cannot stat. Later it calls `::statvfs` to fill `totalBytes` and `freeBytes`. For a share whose server has gone away, both calls can block in the kernel for a very long time. Nothing in this loop puts a limit on that, so a single stale mount stalls the whole listing.

Network mounts are already deduplicated by `m.source` through `seenSources`, so they never needed `st_dev`. Calling `stat` on them was only a second chance to hang. I'll split the dedup: network entries check `seenSources` alone and skip `stat` entirely. Device entries keep `stat` and `seenDevices` as before. One side effect: a network mount that used to be dropped because `stat` failed will now be listed, and will probably just come out unsized.

`statvfs` is still wanted for network mounts, since it gives the sizes, but it needs a bound. The system calls have no timeout parameter, and a process blocked on a hung mount can't be interrupted reliably. So I'll run `statvfs` on a detached thread and wait on a condition variable for at most two seconds. The state the thread writes to lives in a `shared_ptr`, and the lambda takes `path` by value. That way a thread that finishes after the caller has given up writes into memory that is still alive, not into a dead stack frame. A thread that never returns is leaked, which costs less than a frozen listing. Local devices keep the direct `statvfs` call, so there is no thread cost for them. If the wait times out, or `statvfs` reports an error, the function returns false, `d.sized` stays false, and the drive is listed without sizes.

A test should check three things: a reachable share still gets its sizes, an unreachable one comes back unsized within about the limit, and duplicate sources still collapse to a single entry. Simulating a hung mount in a test is hard. A practical option is probably to call the helper with a path and a very short limit, which at least covers the success and failure branches.